When Qt is given a desktop scale factor that makes no sense, such as QT_SCREEN_SCALE_FACTORS set to inf, nan or an absurdly large number like 1e6, the game's first start goes wrong. The starting zoom is worked out from a ratio that is not a real ratio, and the main window may end up the wrong size or may not appear at all. Such a ratio should be treated as 1: the window shows at zoom 1 and its whole frame, title bar included, lies inside the screen's work area.

The start-fit test already checks that the zoom the game picks on first start counts the framed window against the screen's free area. It covers a dense 1366 x 768 screen with a panel and Xft.dpi 144, and a 1010 x 740 screen with --zoom 4. In both cases the window must end up at kMainSize with its frame inside the work area. The starting zoom depends on the desktop's device pixel ratio. Nothing guards that ratio, so a value Qt accepts from QT_SCREEN_SCALE_FACTORS can be infinite, NaN or huge. Each of those probably poisons the arithmetic: a division or a floor of inf or NaN gives no usable zoom or window size, and 1e6 shrinks the usable area to nothing. The window then fails to show or is sized wrongly.

The fix belongs where the game reads the ratio. It should accept the ratio only if it is finite, positive and within a plausible range, and otherwise use 1. That one check covers every later use. The other option is to clamp the computed zoom afterwards, but that spreads the problem across several calculations, and with NaN the comparisons silently fail. I still need to look at every place that reads devicePixelRatio or the screen's scale, so that none of them bypasses the sanitised value. I also need to settle on an upper bound that rejects 1e6 but keeps real high-DPI factors.

For the test, each case needs its own environment on top of gameEnvironment. I give Case a map of extra variables and merge it into the child's environment. Because map insert does not overwrite keys, a case can only add variables, not override ones gameEnvironment already sets. That is fine for QT_SCREEN_SCALE_FACTORS, but it is worth checking that gameEnvironment does not already set it. The existing cases get an empty map. The three new cases use the default ScreenSetup and no options, so only the bad ratio differs from a plain start.

The test should pin down two things. First, the splash and the main window appear at all, because the shown helper already waits for them. Second, the window comes up at kMainSize with its frame inside the work area. The message on the size check currently speaks of zoom 2 not fitting with the frame, which no longer fits all cases. It should say the window is not at zoom 1, which describes every case, since all of them expect kMainSize. The comment at the top gains a sentence that a ratio that is no ratio counts as 1.